The main window still has File > External data, File > Print and the print toolbar button switched off as "later parts". When a tree with imported payoffs is opened, the user is asked whether to check the external data, but answering Yes opens nothing. The user wants Yes, and the External data command, to reread every imported payoff and apply the new values as one undoable step. The user also wants to be able to print the whole tree. This matters because these commands are visible in the menus but do nothing.

At present the constructor disables FileExternalDataMenuItem, FilePrintMenuItem and PrintToolButton. After opening a tree that HasImportedPayoffs, OpenFile asks SAskCheckExternalData through Dialogs.AskYesNo or a QMessageBox and then ignores the answer. It also shows the question while the wait cursor, set with setOverrideCursor, is still up.

In the header I add an ExternalDataOverview hook to TMainFormDialogs. It takes the tree and the window's undo saver, so tests can run a TOverviewExternalDataForm directly, and the refresh becomes one "Refresh external data" undo step. FileExternalData serves both the menu and the Yes answer. For printing I make TMainForm implement IPrintableForm rather than writing a separate printable class: PrintTo draws the whole tree as a single page between the margins, and GetForm returns the window. I also add a PrintDialogs member so tests can replace the print window's dialogs and its modal loop. FilePrint takes the margins and orientation from the settings and stores them back afterwards.

In the source file, the wait cursor moves to TBusyCursor, and TCursorPause lifts it while the question is shown. The destructor clears TEditPayoffForm::ImportExternalDialog. The test should cover several things. Answering No must leave the payoff and the source unchanged and must not open the overview. Answering Yes must apply the new value from the workbook in one undo step, mark the tree as modified, and be reversed by Undo. The question must appear without the override cursor. The menu item must be enabled and must open the overview.